Callers can only set a camera's exposure in that driver's own raw units. The webcam wants units of 100 µs, INDI and the sky simulator want milliseconds, and each caller has to know which. What is missing is one way to ask any camera for an exposure in seconds. The camera should apply it when the control can take it. It should refuse, and leave the current setting as it is, when the value is out of range, not a number, infinite, or the control is inactive.

For a webcam, setControl(id, value) passes a raw value straight to VIDIOC_S_CTRL, and V4L2_CID_EXPOSURE_ABSOLUTE counts in 100 µs steps. Code that wants a time in seconds has to convert it and check it, and do so differently for every driver. I am giving each device a setExposureSeconds(double) that does the conversion and refuses anything it cannot honour. For V4l2Device I query the control first. I refuse if it is disabled, inactive or read-only, since exposure is inactive while automatic exposure is on. I round seconds × 1e4 and check the result against the queried minimum and maximum. That check is written as a negated "within range" test, so a NaN fails it too. Only then do I call setControl. I query the device's own limits rather than hardcode a range, because webcams differ.

The edge cases are rounding (0.01234 s should give 123 units), values exactly on either limit, values past each limit, NaN, HUGE_VAL, and automatic mode. In every refusal the stored control value must stay at whatever the device had, and must not be clamped. IndiCamera and SkyCamera get the same method in milliseconds. Their bounds check also keeps the conversion to int defined.

In this test I use the fake webcam config. Its exposure spans 3 to 2047 units and sits at 156 by default. I switch to V4L2_EXPOSURE_MANUAL only in the rows where that is wanted. Then I check two things: the returned bool, and the value the fake driver ends up holding for V4L2_CID_EXPOSURE_ABSOLUTE. The refusal rows should all leave it at 156, and the row where exposure is still automatic must refuse even for a valid 0.1 s.